Choosing a tile type goes through two separate slots on the main window: one for the palette buttons and one for the tile entries in the "&Karte" menu. Both do exactly the same thing, setting the current tile type. I want a single handler that serves both, so the two paths cannot drift apart and there is less duplicated code to maintain.

Today `FeldButtonClick` receives the `feldtypGewaehlt` signal from `HolderPanel`. `FeldMenuePunktClick` is called from a lambda connected to each `QAction` in `Menue.feldPunkte`, which passes the code taken from the action's data. Both bodies only assign `AktuellerFeldtyp = code`. The split is just duplication, and if someone later adds behaviour to one path, such as playing a sound or updating a checked state, the other path probably gets missed.

I'll merge them into one public slot, `FeldtypClick(std::uint8_t)`, and drop both declarations in the header. I'll connect the palette signal to it directly and have the menu lambda call it. I prefer this over keeping one of the old names, because neither "Button" nor "MenuePunkt" fits a slot that serves both sources. A short comment will note that it handles both. Any other callers of the old names elsewhere in the project still need a search, since they would stop compiling. A test should check that both a palette click and a "&Karte" menu item leave `AktuellerFeldtyp` set to the matching code.